Resolving a YAML node's tag allocates a new string every time, even though the answer is almost always a fixed literal such as "!!str" or "!!map", or the node's own tag text. This happens for plain scalars too, because plain-scalar resolution also returns an owned string. Code that only needs to compare or look at the resolved tag pays for an allocation on every node. Tag resolution should be available without copying, while `yamlResolvedTag` keeps returning a string for existing callers.

`velto::yamlResolvedTag` switches on `node.kind`. For mappings and sequences it returns "!!map" or "!!seq" when the tag is empty or "!", and otherwise copies the tag through `node.tag.str()`. For scalars, "!" gives "!!str", an explicit tag is returned by implicit conversion, and an untagged scalar goes to `yaml::resolvePlain` if it is plain, otherwise "!!str". Every result is either a string literal or text owned by the node, yet each one becomes a `std::string`. `resolvePlain` has the same cost, since every return in it is a literal.

I want `resolvePlain` to return `std::string_view`, and I'll move the switch into a view-returning helper in the `velto::yaml` namespace. It uses `node.tag.view()` instead of `str()`. `yamlResolvedTag` then just wraps that helper in a `std::string`, so its signature and results stay the same. I'm not making the public function return a view, because that would silently change its contract for callers that may keep the result.

The view is only valid while the node's tag storage lives, so internal callers must not keep it past the node. The ternaries mix a literal with `node.tag.view()`, so both sides need to come out as `string_view`, not as a literal converted some other way. `resolvePlain`'s declaration in the header has to change to match, and any callers that hold its result as `std::string` probably need a look. Tests should check "!!map", "!!seq", "!!str", "!!null" and "!!bool", explicit tags, the "!" tag, and non-plain scalars through both entry points.